The move search only knows one starting square. On an empty board it places opening words through the board's centre and nothing else. That works for the classic Scrabble board. It breaks for layouts where the first word may cover any of several starting squares: the computer misses most legal opening moves and suggests too few. The search should offer every placement that covers at least one starting square, each exactly once, even when a word covers several starting squares. Single-start boards must keep giving the same opening moves as before.

Today the opening-move generation reads one centre column and row from the layout. For each word the dictionary can place, and each offset b from 1 to the word's length, it emits a vertical and a horizontal placement that passes through that square, as long as the word stays on the board. The board layout now carries a list of start squares, and CentreCol/CentreRow only return the first of them. So a multi-start board would silently use just one. The fix is to run the same offset loop once per start square.

Two start squares can sit on the same line within a word's reach, and then the same placement (word, direction, column, row) would come out twice. That inflates the candidate list and skews sorting and selection. I'll keep a set of tuples of word index, direction, column and row and emit a placement only on first sight. Using the word's index rather than the string keeps the key cheap. I could deduplicate after generation instead, but filtering at the point of emission avoids building Candidate objects that get thrown away. When the layout has a single start square, duplicates cannot occur, so I skip the set entirely. That keeps classic boards at their current cost and output order.

Separately, SortCandidates should now receive the rules' letter values, since the value of a letter depends on the game. Its signature needs updating wherever it is declared. Tests should check two things. On a classic layout the opening moves must be unchanged. On a layout with two start squares on a shared row or column, a word spanning both must appear once per direction and position, while placements touching only one start square still appear.